The 2D room's `SetOrder` accepts any integer. A negative order or a very large one is not brought into a defined range. Out-of-range orders should be clamped to 0 .. 20, so the returned image count and the power tables match the nearest valid order.

The existing test checks, for orders 0, 1, 3, 8 and 9, that `SetOrder` returns the image count (1, 5, 25, 145, 181) and that the power tables get the expected number of entries (5, 5, 7, 17, 19). It says nothing about orders outside 0 .. 20. A negative order probably feeds negative values into the image count and table sizing. A huge order would grow the tables far past anything the room model is meant to handle. I will clamp the argument to 0 .. 20 at the top of `SetOrder`. I prefer that to throwing or asserting because callers get back a usable image count either way.

Once clamped, -2 has to behave exactly like 0: one image and five entries. 25 has to behave like 20: 841 images and 41 entries, which follows the same pattern as the existing cases. I will add both to the case table, with a comment saying orders outside 0 .. 20 are clamped. This pins down both bounds and shows that clamping, not rejection, is the intended behaviour. Any other code that relies on the stored order still needs a look to make sure it reads the clamped value.